The registry test for writer capabilities is a set of hard-coded lists. One names the format ids whose output must be seekable and one names the ids whose output need not be. Other loops check the toPort and byNameOnly flags against fixed ids. Nothing checks that the seekableOutput flag matches what a writer really does. A writer could start seeking its output, or stop, and the test would still pass as long as the list went unchanged. The test should check the flag against each writer's real behaviour when writing into a pipe, for every format that writes.

At present the capabilities test compares rioFormatInfo(id).seekableOutput with two fixed lists of ids. It also compares toPort and byNameOnly with fixed conditions on the id. These checks only restate the registry table. If a driver changes how it uses its output, nothing fails. What matters about seekableOutput is behavioural: on a stream that cannot seek, such as a pipe, writers that go back over their output have to spool it, and the others should stream straight through. So I want the test to write a real page into a pipe and see whether the stream ended up spooling.

I'll loop over every id from 1 to kMaxFormatId and skip formats whose info does not have writes set. For each writer I create a pipe with ::pipe, wrap the write end with fdopen, and open a RasterStream on it in "w" mode. Then I open a write RCB of 64 by 2 and write two short scan lines, each a single run terminated with kSlineEnd, swapping lines after each one. After the lines I assert that stream->spooling equals info.seekableOutput. I close the RCB, then the stream, then the FILE. Last I read the read end and expect some bytes, which confirms a spooling writer really flushes its spool into the pipe on close. I read only after the close, and that only works if the page fits in the pipe buffer. A page this small should fit, and I'll say so in a comment so nobody enlarges it carelessly. A SCOPED_TRACE with the format title will show which writer failed.

Deleting the old test also removes the toPort and byNameOnly checks. That is a deliberate narrowing. Those flags describe how formats are reached and named, not what the writer does to its output, so a pipe-based test has no way to observe them. If they still need checking, that belongs elsewhere, and I should check whether other tests already cover them. I need unistd.h for pipe, read and close, plus cstdio and vector.

Edge cases: some writer might refuse a 64 by 2 page, or need settings before it opens. The ASSERT_NE on the RCB will surface that with the status. A writer that needs more than a pipe buffer's worth of output for a tiny page would block, so the page must stay tiny. The test should pin down that the spooling decision matches the flag for every writer, and that the close calls return success.